The console's plug and unplug commands still call the simulated display functions by passing in a string for the failure reason and checking a bool result. Those platform calls should instead return a single result that carries the error message, so callers can no longer ignore or misread the reason.

Right now `plug` declares a local `why`, calls either `platform::sim::plugDisplay(found->name, why)` or `plugDisplayAgain(*found, why)` depending on `spare`, and reports `why` through `console.error` on failure. `unplug` follows the same out-parameter pattern with `unplugDisplay(*display, why)`. With this pattern the message and the success flag travel separately. I am moving the sim layer to return an expected-style value: truthy on success, with `.error()` holding the message. That way nobody is left holding a stale or empty string.

Both branches of the ternary in `plug` have to produce the same type. So `plugDisplay` and `plugDisplayAgain` need to share a return type, probably something like an expected of void and string. The sim header and its implementations change along with this, and any other callers of these three functions still need a look. The behaviour must not change: on success the answer is still finished, and on failure the same message reaches `console.error`. A test should plug a spare display, plug an already-known one, and unplug an unknown one, and check that each failure's text is echoed unchanged.